Let `swfharvex capture` (and the desktop mode) use a page engine the user asks for, such as Chromium. Today no choice is offered. If the requested engine cannot run, capture should fail with its own distinct exit status. Otherwise scripts cannot tell that case apart from ordinary page-load failures.

Today CaptureCommand::Options holds only json, urls and bundlePath. The run loop calls host.openPage for each URL, reads WebPageLoader::Result synchronously and then waits until DownloadActivity reports no running transfers. ExitStatus has only kAllLoaded and kSomeFailed. To let the user pick an engine, I am adding a PageEngineChoice member to Options and to DesktopCommand's Options. The command applies it to the host before any page opens. If applying fails, the run exits with a new status, kNoEngine = 3, rather than reusing kSomeFailed, so the two outcomes stay separate. I am making it a plain static constexpr int rather than adding it to the enum. Probably that keeps the enum to page outcomes.

Because Chromium can load pages side by side, openPage no longer returns a finished result. Each HostPage gets a finish handler that reports the error, or a notice, and the wait loop also requires host.pagesFinished(). The argument parser still needs to fill the engine from a flag. I need to check that default construction of the choice keeps today's behaviour. Tests should cover exit 3 for an unavailable engine, and the case where a failed page still yields exit 1 under concurrent loading.